The main window's caption puts the unsaved-changes mark "[*]" after the program name, at the very end. The desktop then adds the program's name a second time, and the mark sits far from the file it belongs to. The caption should end with the program's name, and the mark should sit next to the file's name.

Right now ShowCaption builds the title as the file's name and " – " (when the document has a path), then FCaption, then "[*]". Because "[*]" comes last, the caption no longer ends with the program's name. The desktop probably checks for that ending before adding the name itself, so it appends the name again. Moving the placeholder fixes both problems. With a path, the title becomes the file name, then "[*] – ", then FCaption. Without a path there is no file name to attach the mark to, so "[*]" goes in front of FCaption. I keep the en dash separator. Trimming FCaption or dropping the file name would lose information, so moving "[*]" is the smaller change.

The existing window tests compare exact titles, so they need updating. The first-start test should expect "[*]Notavell2 Color Designer\u3000Version 1.1.0". After SaveAs it should expect "mine.json[*] – Notavell2 Color Designer\u3000Version 1.1.0". The first-start test also still checks that isWindowModified is false.